The simulated HID stand records which feature reports each board received and how many reads it was asked for, but not when either happened. That means tests cannot check timing: whether the program paces its exchanges, how long it waits after a write before reading, or whether reads happen before some moment the test marks. I want the stand to record a monotonic time for every report and every read, let tests read those times on the same clock they can sample themselves, and reset them along with the rest of the log.

Right now each SimDevice keeps a reports vector, filled in hid_send_feature_report, and a reads counter, bumped in hid_get_feature_report. simstand_clear_log empties both. There is nothing about time. A test that wants to say a read came some interval after a write, or that nothing was sent before a given moment, has nothing to compare against. I'll add two vectors of doubles to SimDevice: one entry per report, pushed next to the report, and one per read, pushed next to the increment. The read time goes in before the pendingLength check, so a failed read still gets a timestamp. That keeps the index lined up with simstand_read_count, which the header comment promises.

The clock has to be one the test side can read directly. Wall time can jump, so I'll use steady_clock's time since epoch in seconds, through a small monotonicSeconds helper. The test harness gets a now() built on the same expression. This works because the stub library and the tests run in one process and share steady_clock's epoch. I'm choosing an index-based getter, simstand_report_time and simstand_read_time, over a call that fills a whole array. It follows the existing simstand_report(device, index, ...) pattern, and the harness can loop until it gets -1. Both getters share one timeOf helper that takes a member pointer, so the lock and the bounds check exist in one place. Index below 0, index at or past size, a null output pointer and an unknown device all return -1.

simstand_clear_log has to clear both time vectors, or the indices drift away from reports and reads. The header needs the two declarations, and the test wrapper needs to resolve them. A test should check that a report's time is between now() taken before and after the send, that read times line up with readCount, and that everything is empty after clearLog.